The test fixture header for running the server process doesn't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and the system header sits among the standard headers. Bring it in line so the formatter check passes and diffs stay clean.

The ServerProcess header puts `public:` and `private:` at column zero inside the class. The configured style probably wants access specifiers indented two spaces, between the class brace and the four-space member indentation. The include block also lists `<sys/types.h>` between `<string>` and `<vector>`. That is plain alphabetical order, but the formatter's grouping probably puts POSIX `sys/` headers ahead of the standard C++ headers. As a result, running the formatter on this file yields a different file, and any format check flags it.

I will apply exactly what the formatter produces, not hand-tune the style or loosen the config. That keeps the file stable under repeated formatting. Nothing changes semantically: same includes, same members, same Options defaults. I should still look at other headers that may carry the same pattern. No new test is needed. The existing build and the format check pin this down.